Temporaries left in a shared output folder are only removed by a later run, and only when it can tell from the process id and start time in the name that their owner has ended. That breaks down in two ways. When the owner runs in another PID namespace, as in a container, its id means nothing outside, so a running job's temporary can be taken for dead and removed. Leftovers from other machines are never removed at all. I want a run's sweep to keep every live temporary, whatever namespace its owner is in. After a job, `terravox-cli clean` should remove what that job's processes left on any machine, optionally limited to one submission.

Today the sweep decides liveness from the name alone. A temporary's stem carries the machine tag, the process id and the start time. RemoveDeadTemporaries removes it when that process no longer exists here. It keeps anything it cannot judge, such as another machine's work or a missing start time. The name is worth keeping, because it says whose a temporary is. But asking the process table whether the owner lives is wrong as soon as the owner sits in its own PID namespace with its own /proc. Its id and start time there name nothing, or the wrong thing, out here.

A lock can say whether the owner lives where an id cannot. The header comment explains why a lock on the temporary itself does not work: the GRID writer's folder and GDAL's Shapefile files keep none of our descriptors open for their whole life. So each process holds an OFD lock on a sibling lock file per folder, named after its ProcessTag through OwnerLockPath. An OFD lock is visible across PID namespaces and released by the kernel when the owner dies. The sweep then removes a temporary only when its lock file exists and ProbeOwnerLock finds it unheld, and it removes the lock file too. A temporary with no lock file is kept. That covers files written before this change, and an earlier process with the same id, which the seeded folder now includes with start minus one. The rule of keeping another machine's work still holds for the sweep.

The lock has to cover the whole life of every temporary in the folder. Otherwise a sweep could catch a temporary in a window where it exists but its lock is not held. So HoldOwnerLock returns a shared handle. PendingDir takes it before mkdir and drops it on Commit. MakeContourShapefile takes it before FreshShapefileName and passes it to the ShapefileDataset, which holds it until the rename. PendingFile needs the same treatment. Several temporaries in one folder share one lock, and the file goes when the last one is committed. The lock file also records the submission, taken from TERRAVOX_SUBMISSION, so that clean can filter by it. How the job id such as SLURM_ARRAY_JOB_ID enters into that still needs a look when I write HoldOwnerLock.

Clean is the other half. Once a job has finished, the machine tag no longer protects anything, so CleanTemporaries ignores it and removes every owner whose lock is unheld. It removes temporaries with or without a lock file. With a submission given, it only touches owners whose lock file names that submission. That means temporaries with no lock file, or a lock file naming another submission, stay. It reports how many owners are still live, and it fails with a status on a folder it cannot read, where the sweep just returns 0.

The tests should pin each of these rules. One checks that the lock is held after the first PendingFile::Create, still held after the first Commit, and gone after the second, with the lock file recording "sub-1". Another runs a real owner under unshare with user, PID and mount-proc namespaces, using a small hold_temporary helper that signals when it is ready and exits when its stdin closes. That test checks the sweep removes nothing while the owner lives and removes both entries afterwards. It skips when namespaces are unavailable. That helper has to be built as tests/hold_temporary under the build directory, and that directory passed in as TERRAVOX_BINARY_DIR.

A table test for clean covers five owners under two settings. With submission "7", "ended of 8", "running of 7" and the lock-less one stay. With no submission, only "running of 7" stays. live is 1 in both. The seeded folder in the test support gains lock files for its ended, running and other-machine owners so the existing sweep test keeps its meaning.